The file does not follow the project's formatting style. The access specifier in `ExchangeGuard` sits at column zero, and a long single-line `if` in `SendRequest` crams the condition and its body onto one line. Bring both into line with the style so the code reads consistently and future diffs stay clean.

This is a formatting-only pass, and behaviour must not change. `ExchangeGuard` currently has `public:` flush left, while the style probably expects access specifiers indented inside the class body. In `SendRequest`, the statement that gets `status->windowHandle()` and calls `setTransientParent(owner->windowHandle())` sits on one overly long line. I'll break it so the `if` with its init-declaration stays on one line and the call moves to an indented next line.

I am deliberately not adding braces or otherwise restructuring, to keep the change minimal. The scoping of `window` inside the condition stays as it is, so semantics are identical. Other files may get the same treatment, probably from running the project's formatter, so I'll match whatever configuration that uses. There is nothing meaningful to test beyond confirming the file still compiles and behaves the same.